With several jobs, each worker fetches only through its own connection. The workers run side by side, yet none of them fetches pages ahead for the others, so a collection with many jobs takes longer than it needs to. Workers should be able to use each other's connections to fetch pages ahead. Every reply must still be recorded correctly, so that resuming and replaying the run behave as they do now.

Today RecordedRun::Run builds each worker's chain on its own. For a recording collection that is replaying -> recording -> (rate-limited ->) live, with a RunRecorder added to the worker's observers, and RunSharedList then drives one engine per worker over the shared list. To share connections I have to cut into that chain. The part below the replayer, (recording ->) (rate-limited ->) live, becomes a seat handed to a new collect::FetchAhead. Each worker's engine gets the FetchAhead's per-worker Fetcher, and the FetchAhead's Watcher is added to that worker's observers. The ReplayingFetcher then wraps the shared fetcher instead of the recorder. Because of that, building the replayers moves to a second pass after the FetchAhead exists. I place the recorder below the sharing layer rather than above it, so a page fetched ahead is recorded on the connection it came by before any engine uses it.

Sharing is needed only when jobs > 1 and the run is not a replay. Otherwise the chain must stay what it is today. When recording, each seat carries a predicate built on replayer->Holds, so that pages the archive already holds are not fetched ahead. The replayer is null until the second pass, so the lambda must check for that. fetchAhead_ is a member declared after workers_, which makes it the one destroyed first, and Run resets it before it clears the workers. A test should show that with several jobs, pages fetched ahead are recorded exactly once and that a later replay finds them by address.